The thresholds dialog's field lists show only bare field names such as "req_sum". This leaves the operator guessing what each field measures and in what unit on the broker being watched. The lists should show each field's caption and unit for the current broker's source next to the name. Rules must still be saved by field name.

Right now ThresholdsDialog knows the watch, the kinds and the fields per kind, besides the file's kept keys and refused entries. setKind fills each row's field combo with the names of non-text fields. addRule picks a rule's field with setCurrentText(rule.field). That only works because the visible text is the name itself. The rest of the window is starting to explain fields through the field legend for a BrokerSource, so the dialog needs a source too. I add a setSource(BrokerSource) and an m_source member that defaults to Demo. ThresholdsUi can then hand over the views' source, or Demo when it is unknown, each time it opens the dialog.

Once the combo text carries a caption and unit, the name has to live in the item data. addRule then has to find the entry with findData instead of matching the text, and saving probably has to read currentData as well, which still needs a look. A field without a legend should still show its plain name. A test should pin down two things: a saved rule keeps the bare field name, and reloading a rule selects the right entry whatever the caption says.